Every OpenSSL-using source file declares its own little deleter structs and unique_ptr wrappers, such as one for EVP_MD_CTX in the digest code and others for keys, certificates, requests and bignums elsewhere. This duplication is repetitive and drifts between files. We want one shared set of owning handles used everywhere, with the same behaviour as today.

Right now this digest file defines a private MdCtxFree deleter and keeps a thread_local std::unique_ptr<EVP_MD_CTX, MdCtxFree> per thread, made once with EVP_MD_CTX_new and handed out through threadDigestContext. The comment explains the point: reuse a context per thread and reinitialise it for each digest, rather than letting EVP_Digest allocate one per call. Files like SignatureVerifier and DeviceCertificateAuthority each repeat their own KeyFree and similar structs. I want a single header of named handle aliases, platform::ossl::MdCtx among them, and every file includes that.

Here the fix is small. I include the shared header, drop MdCtxFree, and declare the thread_local as platform::ossl::MdCtx. This only works if MdCtx is a unique_ptr-style handle that frees with EVP_MD_CTX_free and exposes get(), so I need to check the header for that. The per-thread lifetime and the fetchedDigest path do not change. Digest results should match the current output bit for bit. An existing hashing test, ideally run on a few threads, is enough to pin that down.